The Python extension has no way to return a per-variable true/false result, such as which labels of a minimisation are persistent, as a numpy bool array. The solving functions now being bound need to return such flags as proper numpy bool arrays, without copying them and without leaking memory.

The array header has only ToNumpy, which hands a moved std::vector<T> to a capsule and wraps its buffer. That does not work for bool. std::vector<bool> is bit-packed and has no data(), so flags cannot go through the generic template. The binding for solving (BindSolving, now registered in the module) probably needs to return persistence flags. I'll collect them as std::vector<uint8_t> holding 0 or 1, which is the byte layout of a C++ bool, and add a small inline helper. It moves the vector onto the heap, gives ownership to a capsule whose deleter frees it, and builds a one-dimensional NumpyArray<bool> over the reinterpreted buffer of length n.

The helper takes n separately. Callers must pass n equal to flags.size() and keep every byte at 0 or 1, because other byte values are not valid bools for numpy. A test should check the dtype is bool, that the shape is (n,), that the values round-trip, and that n = 0 works.